A staged rollout times its wait with its own clock, passed separately from the till workflows' clock, and with no argument it falls back to the system time. Callers can therefore end up with two notions of "now", which makes the rollout deadline hard to control in tests. The rollout's wait should be timed by the same clock the workflows already use, so one injected time source governs everything.

Today StagedRollout takes a std::function<QDateTime()> clock parameter that defaults to QDateTime::currentDateTime. firstWaveSent sets deadline_ to clock_() plus plan_.wait, and verdictOn compares clock_() against deadline_. FleetSession::rollout already builds TillWorkflows with its clock_ and then hands the same clock to StagedRollout a second time. Nothing ties the two together. A caller that leaves out the rollout clock gets the system time while the workflows run on an injected clock, and the wait deadline quietly ignores test time. Since the rollout already holds the workflows by reference, I want to take the clock from workflows.clock() and drop the parameter entirely. That leaves a single source of time.

The project is moving from std::function to a Clock interface across the board: ConsoleHost, Tamrikpos, TillHistory and SettingsFileWriter. So clock_ becomes a const Clock& and the calls become clock_.now(). A reference is fine here because the rollout does not outlive the workflows it is handed. FleetSession::rollout has to stop passing clock_, and the header needs the Clock include. Tests that passed a lambda to StagedRollout probably need to build their workflows with a fake Clock instead. A test should pin down the boundary: advancing the workflows' fake clock to exactly the deadline hits the >= check, so the verdict falls into the deadline branch and not the waiting one.